When a category is renamed on two computers before either has seen the other's rename, syncing leaves the two computers disagreeing. Each one ends up with whichever rename it received last. Both should settle on the later rename. Anything added on the other computer under the earlier name should follow into the later-named category, so both collections match.

In apply_record, an incoming rename record looks up the category by its old path with category_at, then calls rename_category with the record's text. It never asks whether this computer renamed the same category meanwhile. So the outcome depends on arrival order: each computer applies the other's rename on top of its own. Later records that refer to the losing name probably land in a category that no longer matches. I plan to compare category_names_from_top of the found category with r.path. If they differ, I find the local name in sync_g().made. If that entry is not at or before the incoming record's version, the local name stands. I then map the losing target to it in sync_g().renamed, so later records aimed at the losing name follow, and report a conflict. I prefer this to rejecting one rename outright, because items created under the earlier name must not be orphaned. When the incoming rename is the later one, or there is no entry in made, the existing path runs and that rename applies.

The test sets this up. One computer creates "t" with an item and delivers it. Mine renames "t" to "v" earlier and adds an item under "v". The other renames "t" to "u" later. After both logs are exchanged, the two images must be equal and "/u" must exist.